Today the ERP client class is also the home of every catalog, stock and quote route. Routes such as the stock-difference preview, the blocked stock synchronization, the auxiliary catalog send pass, the catalog preview and the online-quote sync and edit are all written as methods of ErpBridgeProduction, spread across files in different areas of the app. That makes the client hard to read and makes it unclear which class owns what. I want these routes moved out of the client into their own route holders built on top of it. Messages, checks and requests must stay exactly as they are.

In this file, ErpBridgeProduction::previewStockDifferences and ErpBridgeProduction::synchronizeStock are methods of the client. They reach its internals directly: linkInfo(), status(), _store, _request, kApiBase and the nested RequestOptions type. The preview reads the linked products for the tenant and refuses when there are none or when there are more than kMaxProducts. It then asks the /estoque route in batches of kBatch and checks the answer's company, authoritative flag and source before counting differences. synchronizeStock does nothing except run the link and status checks and then refuse with its fixed message. The quote file and the auxiliary-catalog file follow the same pattern, so the client class has grown into a bucket for routes that belong to other areas.

My plan is a route class that holds a reference to the client, named ErpCatalogRoutes in app/erp/erp_catalog_routes.h, with a parallel ErpQuoteRoutes for quotes. Each route then goes through that reference. linkInfo(), status(), store(), modes(), readPages and _request become calls on _erp, and the API base becomes ErpBridgeProduction::kApiBase. I considered moving the routes into free functions that take the client, but a small class keeps related routes together and lets one route call a sibling cheaply. The quote sync does exactly that when it builds ErpCatalogRoutes(_erp) to run linkedCompanyFiscalData. The request options type can no longer be nested in the client, so it becomes a standalone ErpRequestOptions. Since the routes still call _request, the client has to expose it to them, probably by friendship or by making it accessible. That access needs a look in the header.

The behaviour must not move at all. Every throwState text, the batch loop, the answer validation and the stock_write reasoning in synchronizeStock stay as they are; only the receiver of each call changes. One edge to watch: store() must return the same LocalStore reference the client held. Otherwise `_erp.store().database()` and linkedProducts would read a different store. The (void)operatorId in synchronizeStock stays, because nothing is recorded there.

Beyond this file, I need to add the new header, move the declarations out of erp_bridge_production.h, and update the auxiliary catalog file, the catalog sync file and the quote file in the same way. The catalog file also drops its includes of erp_service_address and secure_storage, since it no longer touches client internals. Every caller that used to call these routes on the bridge, whether UI glue or command handlers, has to build the route object instead. I still need to go through those callers.

Tests should show that previewStockDifferences still refuses without a link, with no linked products, and above kMaxProducts, and that it still sends the empresa, terminal and ids query to /estoque. synchronizeStock must still end with the blocked-reconciliation message after calling status. The auxiliary send and the quote sync should keep their counters and messages the same when driven through the new route objects.